In the agent wing test scene, the terminal app's icon is just a flat dark square. Now that activity states are joining the gallery renders, that placeholder looks nothing like a terminal and makes the screenshots hard to read. The terminal should get a recognisable icon, a dark rounded tile with a green prompt, while still being installed with an absolute-path Icon= entry.

Today `AgentWingScene` registers the terminal through `InstalledApps::addWithPath(terminal.id, QColor(...))`. That helper only knows how to write a solid square of one colour to `<id>-icon.png` and point the desktop entry at it. The path-based icon case is what the terminal is there to exercise, so I want to keep it. I just need the saved picture to be something other than a flat square. The helper can't do that, because `square(colour)` is built inside it. So I'm adding an overload `addWithPath(desktopId, const QImage&)` that saves whatever image it is given. The colour version becomes a one-line forward to it, which keeps the existing callers and their behaviour the same. I'm not adding a separate "add with custom file" path, because it would repeat the file naming and the `add` call.

In the scene, a private static `terminalIcon()` paints a 64×64 premultiplied ARGB image. It starts transparent, draws an antialiased rounded rect in the same dark grey as before, then a green round-capped chevron and an underscore. The image has to start transparent, or the corners outside the rounded rect would come out with undefined pixel values. The header needs `<QImage>` and the scene needs `<QPainter>`. The tests probably only check that the Icon= path resolves and loads. The rendered gallery state is where the new look should actually show up.